Some lines in this source file run past the column limit the project's formatter now enforces, so the file no longer matches what the formatter produces. It should be brought into conformance, with no change to behaviour. That keeps format checks clean and diffs free of unrelated reformatting noise.

In this file, two statements run past the line width: the `queryValue` call inside `setting`, which carries the `CONFIG_BANCO_EMBUTIDO` query and its bound `name`, and the condition in `clockShiftSeconds`. That condition checks for null, parses the value with `tryParseFloat` and compares `std::fabs(seconds)` against `kMaxClockShiftSeconds`. The related files are being rewrapped to the same narrower width, with the same continuation style. So this is a layout fix only: breaking after a comma or a `&&` and aligning the continuation as the formatter would.

I keep the logic exactly as it is. The short-circuit order of the `&&` chain has to stay null check, then parse, then range check with `<=`. The SQL string and the bound argument must stay byte-for-byte the same. The comment about values out of range and the catch for a folder without the NORVA schema stay as they are. No new test is needed. The existing clock-shift and settings tests should pass unchanged, and running the formatter over the file should leave it untouched.